Several things in the simulator window go wrong. The left banner always reads "Network Simulator", whichever variant was opened, when it should show that window's caption. Alt and Ctrl chords such as Alt+S or Ctrl+V type their letters into the console as if they were typing. Ctrl+C cannot copy a selection; it should copy, and only interrupt while a ping is running. When the window opens, the console does not have the keyboard focus. A saved position that puts part of the frame off the screen is not corrected. Users should see the right banner, type cleanly and copy text.

The simulator window draws its left banner once in `build()`, with the subtitle hard-coded to "Network Simulator". The opener in the main window calls `show()` and then sets the caption with `setWindowTitle`, so the variant name is known only after the window exists. So I pass the caption into `banner_left` as a parameter. I also handle `QEvent::WindowTitleChange` in a new `changeEvent` that redraws the banner. At `build()` time `windowTitle()` is probably still empty, so the first drawing is only a placeholder, and the title-change event is what puts the real variant name there. The redraw uses the pixmap's own size, not the label's current size. The label has scaled contents and may already have been rescaled, and I want the banner to keep the size it was designed at. I check `Picture1_` for null because a title change could arrive before `build()` has created the label.

For the console, `txtConsole_Key` turns every character in `event->text()` into typing. On some platforms an Alt or Ctrl chord still carries a printable letter, which is why Alt+S and Ctrl+V show up in the line. I add an early return for any key with Control, Alt or Meta held. It goes after the Ctrl+C branch, so that branch still reaches `console_model_` first.

Ctrl+C itself needs a choice made before the key reaches the handler. While a ping runs it must interrupt; otherwise it should copy the selection the way a text widget normally does. Only the simulation knows whether a ping is running, so I give the console widget a callback, `console_takes_ctrl_c`, that returns `sim_.ping_running`. The console widget's own key path probably needs a look, so that it copies when the callback says no and leaves both the text and the selection alone.

On show, I give the console the focus. The main window now also activates the simulator, so keys go straight to the prompt. Checking the placement has to wait until the frame geometry is known. I use a zero-time single shot that calls `keep_frame_on_screen`, the same helper the main window uses in its show event. Tests should cover these cases. Alt and Ctrl chords must leave the console and the engine text unchanged. Ctrl+C must put the selected line on the clipboard and keep the selection. Typing afterwards must still append at the end of the line. The banner should follow the caption. And a restored position that is partly off the screen should come back with the whole frame visible.